The Huffman table builder is tied to the self-extractor's runtime. On a bad length array it reports the broken-archive message using the program's own path and then aborts. It writes its tree nodes into global left/right child arrays. Because of this, the fuzz harness for the table has to route every build through an abort guard and fill in shared global state. The builder should instead report a refused code to its caller, write into node storage that the caller owns, and have the fuzzer check the table entries the builder now produces.

Today makeHuffmanTable returns void. When countLengths refuses the array, it calls a local brokenArchive that reports MSG_ARCHIVE_BROKEN with sfxState.selfPath and then calls raiseAbort. The only way the fuzzer can learn the outcome is to stash its arguments in a global Build struct and run buildBody under runGuarded, which turns the abort into a false. The nodes go into file-scope leftChild and rightChild arrays. All of this pulls the messages, sfx state and abort guard into a component that otherwise is pure table construction.

The new builder returns a bool and takes a HuffmanNodes reference. That removes the need for a guard, so the fuzzer calls it directly and compares the result with isUsableCode as it did before. I keep a single HuffmanNodes object at namespace scope in the fuzzer and point the existing leftChild and rightChild names at its arrays, so the node-walking code in checkCode does not change. The empty-code case still writes nothing and now returns true. That matches the existing rule that an array without any code leaves the table and nodes untouched.

Table entries change format as well. A short code's entry now holds the symbol together with its length, built by tableEntry. A long code's entry is a root marked with ENTRY_NODE, and entrySymbol on it gives the node number. So for len <= tableBits, checkCode must require every padded slot to equal tableEntry(symbol, len), not just the bare symbol. For longer codes, it must first check that the root entry's length is ENTRY_NODE, then unpack the node and walk one node per bit as before. When a check fails, the message should include the raw entry value, because a symbol-only mismatch no longer explains the failure. The header comment needs rewording to describe this: a direct entry carries symbol and length, otherwise there is a root and then one node per further bit.

There are edge cases to keep. A code of length exactly tableBits has a span of one and goes through the direct path. Long codes whose prefix shares one table slot must all reach the same marked root. The builder's four-at-a-time fill for spans of 4 or more, outside LZH_COMPACT, is new, so the fuzzer's per-slot equality check is what pins its correctness, including spans of exactly 4.

Other callers have to change too. The decoder and the unit tests probably used the global child arrays and the abort, so each will need node storage of its own and a check of the returned value. The fuzz assertions should pin down three things: build equals usable; every direct entry equals tableEntry for its symbol and length; and every long code reaches a marked root, then passes only through in-range nodes for exactly len minus tableBits bits.